Several pages the program opens in the user's browser are on fixed sites that cannot be configured. These are East Money's F10, quote, data, results-report, forum and ask-the-secretary pages, plus the auction, news-search and concept-board sites of other providers. The same goes for the partner identifier the second news-search site expects. When a site moves or a mirror is preferred, nothing can be changed without rebuilding. These bases and that identifier should be settable in the endpoints file, like the existing bases and tokens.

The Endpoints struct already holds configurable bases such as quotePageBase, riskPageBase and makerSiteOrigin. Load reads each one from the "endpoints" section through a table of Base entries and strips any trailing slash. Tokens like popularityT come from the "tokens" section. The browser-opened pages are probably still built from literal addresses at their call sites. I'll add eleven string members whose defaults are today's addresses, so behaviour stays the same when no key is present. I'll register each of them in the existing Base table rather than writing separate reads, so they get the same trailing-slash handling. resultsReportBase defaults to the same host as f10PageBase, but I keep it separate so the two can diverge. The sogou partner string is a token, not a base, so it goes through ReadText under "tokens" with no slash trimming.

The call sites that open these pages still need a look. Each one should build its URL from the matching member, joining with a leading slash, since the bases never end in one. I'll also document the new keys in the sample endpoints file if one exists. A test should check three things: the defaults match the current addresses, a configured value with a trailing slash loads without it, and news_search2_partner is read verbatim.